The network settings checks are spread thin and overlap. The decoder's unit tests build their own records and repeat field by field what the CLI's network-to-JSON test already checks as a whole. Meanwhile the CLI test's records only use easy values: a one-byte broadcast interval and server ports that fit in a signed 16-bit number. So a decoder that dropped the high byte or read ports as signed would still pass. I want each edge tested once, in the place that covers the whole path, and near-duplicate rows removed, so the suite stays small and a real mistake still fails it.

The CLI test builds its records with helpers. BroadcastRecord sets 300? No: today it writes {60, 0} at offset 88 for the broadcast interval, so only the low byte carries anything. ServerRecord puts port 1123 at offset 69, which is 0x63, 0x04, well inside the signed 16-bit range. Both are easy cases. The harder ones, a second server on port 40000 and the idea that the interval is a two-byte little-endian number, are checked only in the decoder's own unit tests, which use hand-made byte maps and shared bytes.

I am moving the whole-field checks out of the unit tests and leaving them only the edges the CLI records do not hold: any non-zero lock byte reads as locked, and a broadcast address with one octet set counts as on. For that to lose no coverage, the CLI records have to take over the other edges. So the broadcast interval becomes 300 minutes, written as 0x2C, 0x01. It needs the high byte, so a decoder that reads only offset 88 would give 44 and fail. Server 2's port becomes 40000, written as 0x40, 0x9C. It is above 32767, so reading it as signed would show a negative number and fail. The comments above both helpers must give the new values, and the expected JSON for "226 broadcasts" and "229 time servers" must change to broadcastMinutes 300 and port 40000. The server interval stays at 1440 (0xA0, 0x05), which already uses both bytes.

I thought about keeping the server-group test in the unit suite as it was. But it decodes through the same function the CLI calls, and keeping both means two places to update for one layout. The CLI row covers the JSON shape as well as the bytes, so that is the better single home. The "fresh clock" row, all zero bytes, stays as the null/zero case.

While I am here I am trimming the DST rule parse data. The "US spring" success row is close to the others; "full names" and "last" already exercise parsing and how the rule is written back. In the error rows, "2nd day Mar 2:00" gives the same kind of "is not a day of the week" message as "2nd Su Mar 2:00", so one of them is enough. The neighbouring test files get the same treatment: repeated rows in the settings-file, password and status data go, and the JSON-file writer lambda that two CLI tests each define becomes one shared helper. I still need to check that nothing else relied on the removed rows.

The tests should pin down exact values. The broadcast record must come out as 300, not 44. Server 2 must come out as 40000 with no sign. The broadcast list must keep its enabled, disabled, enabled order with 0.0.0.0 for the unset slot. The unit test must still show that a lock byte other than 0 or 1 reads as locked, and that a broadcast address with a single non-zero octet is on.